The machine facts report how many processors are online, and a long-running process keeps one facts object for its whole life. When processors are taken online or offline while it runs, the next query should report the new count, read from the kernel's list of online processors, and not a figure fixed at first use. Nothing checks this today, so a cached or wrongly parsed count could go unnoticed. A test should pin it for ranges, comma-separated lists and single entries, and skip on machines where the setup is not permitted.

The tests here already check that the next call sees a new host name. They do it in a child process with its own namespace, so the change never reaches the real machine. Processors need the same idea, but I cannot take real CPUs offline in a test. Instead I put a file I control over /sys/devices/system/cpu/online with a bind mount. That needs a private mount namespace. The child calls unshare(CLONE_NEWNS), then remounts "/" recursively as private so the bind mount does not spread to the host. If unshare or the bind mount is refused, the child exits with 77 and the parent turns that into a GTEST_SKIP. A failure to make "/" private after unshare has worked is a real failure, so it goes through CHILD_CHECK.

The child calls available_processors() once before the change. Any cache is then already filled, and a value fixed on first use would show up as a mismatch. The file lives in the test's own temporary folder, so the fixture derives from TempDirTest. I rewrite the file in place with truncation and never replace it, because the bind mount holds that inode, and a renamed new file would not be what the mount shows.

The cases cover a plain range ("0-1" gives 2, "0-4" gives 5), a mixed list ("0,2,5-6" gives 4) and a single entry ("3" gives 1). When a case fails, the child prints the input and the count it got before returning 1. That makes a wrong parse easy to read from the child's stderr. The file needs a few more includes: sys/mount.h, stdlib.h, filesystem, fstream and the temp-dir support header.